PtyPeer, the test helper that plays the far side of a serial link through a pseudo-terminal, keeps its own raw master and slave file descriptors and the slave path, and cleans them up in a hand-written destructor. Pseudo-terminal setup and teardown belong in one reusable place, so this helper stops duplicating that lifetime logic.

Today PtyPeer holds master_, slaveHold_ (both starting at -1) and slavePath_, and has a user-declared destructor that presumably closes both descriptors. Copying is already deleted, which fits raw fd ownership. The same open/hold/close bookkeeping probably exists wherever else a pty is needed, so I want it owned by peer::Terminal, included from "Terminal.h", and PtyPeer just keeps one such member. With that, the destructor goes away because the member's own destructor releases the descriptors, and SlavePath() returns terminal_.path(). I keep the deleted copy operations explicitly rather than relying on whatever Terminal allows.

What else needs work: the constructor, Write, Read and Drain in the implementation file must use Terminal's accessors instead of master_, and the old destructor body goes. I still need to check that Terminal keeps the slave side held open so the master reads don't hit EIO. Tests should confirm SlavePath is a non-empty openable path, bytes round-trip both ways, and descriptors are gone after destruction.